When the `canopen` command runs against a controller whose EEPROM configuration is not valid, and the user gives neither a guard time nor a heartbeat, the page silently falls back to its presets (node guarding, 0 ms). The user should get a warning on stderr saying this before the script runs.

Today the `canopen` branch of `Run` records the message count and then goes straight to `RunCanopenScript` with `options.canopen`. The page keeps the stored error control only if the connect found the configuration valid. When `state.eeprom.EepromConfigValid` is anything other than 1, it applies its presets instead. A user who gave no `guardTimeText` and no `heartbeatText` expects the current settings to stay, but the controller actually ends up with node guarding at 0 ms, and nothing says so.

I will print a plain stderr line just before the script runs. The condition is an invalid configuration with neither error-control option given. I am not turning this into a failure, because applying the presets is legitimate behaviour and the run should still go ahead. I am also not routing it through `messages`: that count is used to tell whether the script itself reported anything, and this note should not change how a failure after it is treated. If either option is supplied, the user has stated the error control explicitly, so there is no warning. A test should run with `EepromConfigValid` not equal to 1 and both options absent, and check that the warning appears and the script still runs. It should also check that there is no warning when the configuration is valid or when either option is set.